The terminal picker has two problems. Users who type Chinese often enter a point with the full-width comma, as in "0，0", and the picker rejects it. When input comes from a pipe or /dev/null and runs out before a point is given, the command quietly counts as cancelled, even though nobody could have been asked. In that case the run should fail with an error that points the user to --pick. The full-width comma should be accepted like the plain one.

Today ParsePointText accepts "x,y" and "x y" with blanks around the numbers. Anything else gives nothing, so "0，0" is refused and the user is asked again. I want the full-width comma to count as a separator just like the ASCII comma. The same limits must still apply: three numbers such as "1，2，3" and out-of-range values still give nothing. The tests gain cases for "0，0", padded " 120 ， -30 " and the three-number form.

On end of input, TerminalPicker returns nothing, which the member command reads as a cancel. On a real terminal that is correct, because Ctrl-D is the user cancelling. When stdin is not a terminal, an exhausted stream means the script simply gave no point, and calling that "已取消" hides the mistake. The picker cannot reliably find out for itself what kind of stream it has, so the caller will tell it. I'll add a constructor flag, inputIsTerminal, that defaults to true so existing callers and tests keep the cancel behaviour. At end of input, a private helper will throw a RuntimeError whose description names --pick when the flag is false. An empty line should stay a cancel in both modes. Only the true end of the stream changes meaning.

The new test builds a picker with the flag false and feeds it "\t5,6\r\n". The first pick must return (5,6), which confirms the tab and CR are trimmed. The second pick must throw a RuntimeError whose description contains "--pick". The header comment will describe both behaviours. The code that constructs the picker probably needs to pass the real terminal check, and I still need to look at that.